The footers of the card windows, 磁卡资料查询 and 磁卡综合管理, should always agree with the list above them. When cards are sold or card values change after the list was selected, a footer can add up rows or values that the list does not show. Each footer should total exactly the rows the list holds, using the values it shows. This should hold after 刷新 and for an empty list, where the count is 0 and sums read 0 or 0.00. Staff read these totals as the sum of what is on screen, so a mismatch is misleading.

Both windows show the shared card dataset, `ADOdorv`, through a `platform::DataGrid`. Their footers count `zt` and sum money and plain numbers such as `je`, `skje`, `yxfcs` and `zjf`. The list is a lazily read selection. If a footer is worked out by asking the database again, it probably sees the table as it is now, not as the list read it. A card sold after the selection would then be counted, and an update made since then would show its new value in the footer while the row still shows the old one. I still need to look at how the grid fills its footers today to confirm where the two drift apart.

The fix belongs in the grid's footer code, not in either window. The footer should add up exactly the rows the list holds. Since the dataset keeps up to `PageSize * CachedPages` rows read at once, a list no longer than that can be summed straight from its raw row values, and those are the values on screen. Money is summed exactly in ten-thousandths through `Money::fromDatabase`, and other numbers as doubles. A null, or a value that reads as no number, adds nothing, as it would in SQL.

Only a longer list needs SQL over the dataset's statement. That result is trusted only while the statement still returns as many rows as the list holds. Otherwise the sum falls back to the list's first rows in its order. I am not using SQL for every list, even though the existing path suggests it, because SQL is exactly what picks up writes made since the selection. A page that fails to read must not yield a partial sum. If `lastError()` changes while the rows are being summed, that becomes a `DbError`.

Edge cases follow from this. A count footer is the list's own row count, not `count(*)` taken afresh. With no sum footers at all, no sums are made. An empty list gives "0" for counts, "0.00" for money and "0" for plain numbers. 刷新 must re-read the list so the footer follows the new rows, including cards sold in the meantime.

The test should make a selection (`card where zt <> ''`), make changes after it, and then open each window over it. It sells card 1004 and updates 1001's `je`, `yxfcs` and `zjf`. The grid should still hold three rows. For every footer column, the test re-adds the cells as the grid shows them, using `Money::fromText` for money and `parseNumber` otherwise, and compares that with `footerText`. It also checks concrete values: `je` is 716.23, which still counts 1001 at 1000, and `skje` is 150.00. After the window's 刷新 button, there should be four rows with `je` at 726.23 and `yxfcs` at 3.

Last, the test closes the window, selects only `挂失` cards, and then adds one such card. Reopening should show an empty grid whose footers read 0 and 0.00. This needs the money header in the test. The check also serves both windows, since their open, refresh and close steps differ only in which form they reach and which button refreshes it.